An SSH shell session does not always give back the file descriptors it opens. Depending on how a session ends (closed by the user, login refused, nothing listening on the port, dropped straight after connecting, or the remote shell exiting), its socket can stay open in the process. Anyone who opens many sessions in a long-running program slowly runs out of descriptors. Every way a session can end should leave the process with exactly the descriptors it had before. A test should check this for each ending, so the leak cannot quietly come back.

Right now `Run()` opens the socket, stores it in `m_fdSocket` so `Cancel()` can shut it down, and passes that same descriptor to libssh. The `Impl` destructor clears `m_fdSocket` and then calls `ssh_disconnect` and `ssh_free`, trusting libssh to close the socket along with the session. But libssh closes its descriptor itself after a socket error and leaves it open after an orderly end. So the orderly endings probably leak the socket, and we cannot simply close the number afterwards. After an error path that number may already have been handed to someone else, and closing it, or shutting it down from `Cancel()`, would hit an unrelated descriptor.

I want one descriptor we own and one we lend. `fdOwn` stays ours until the destructor; `Cancel()` works through it via `m_fdSocket`, so it can never point at a reused number. libssh gets a duplicate made with `F_DUPFD_CLOEXEC`. In the destructor, after freeing the session, I close the duplicate only if it was never handed over, or if it is still a socket with the same device and inode as `fdOwn`. Because `fdOwn` keeps that connection's socket alive, no other socket can share its identity in the meantime. After that I clear `m_fdSocket` under the mutex and close `fdOwn`. A failed dup has to take the same failure path as a failed `ssh_new`. While I'm in this code, the read of `m_nAnswer` in `CheckHostKey` should happen under the mutex like the other accesses.

The fix needs a test for each ending: the user closing, a wrong password, a port nobody listens on (`CFixtureServer::FreePort()`), letting the probe go right after `Connect`, and the server side ending after `exit`. I will count the entries in the process's fd directory under `/proc`, so the test depends on Linux.

One session runs first as a warm-up, so anything a library opens once and keeps is not counted as a leak. After that, three more sessions should leave the count unchanged. When the counts differ, the test should print each descriptor and its link target, so a failure shows what was left open.